The terraces' dimensioning report, opened from the main window's report button, has no drawing of the built section. Engineers reading or printing it cannot see the geometry the numbers describe. The report should include the section drawing the window already displays.

Today the test compares the report text of every example with RelatorioDimensionamento(b.m, Opcoes()), whatever button opened it. So the terraces' report comes out exactly as the bare options produce it, with no figure. I want the terraces' report, the one behind btnRelatorio, to carry the section drawing the window already shows. Rather than drawing the section again separately, the report should probably receive that drawing through a Secao field in TOpcoesRelatorio, holding a file name and dimensions. The report builder can then embed it. The window has to save its section drawing and fill that field before it asks for the report.

The other report buttons should keep the plain options, so the test checks the figure only when c.botao is "btnRelatorio". There it expects TFiguraGrafico{"secao.png", 210, 560}. The test should pin down that the name and size match what the window passes. The dialog, caption, maximized state and HTML checks stay as they are.